This headless test fills its field with enemies using bare numbers for kind and behaviour: 58 and 44 for the mother in her storm, and "1 + i % 20" with behaviour 1 for the filler slots. Nobody can tell what it sets up without looking the numbers up. It should name the enemy kinds and behaviours the way the rest of the code now does, and keep the same values.

Today PutMotherInHerStorm writes kind 58 and behaviour 44 into roomEnemies[0], and BuildField gives every slot kind 1 + i % 20 and behaviour 1. Other code is moving from numbers to names in world/enemy_kinds.h: the respawn code now says EnemyKind::EggBoss, BossBat and None, and the terrain tool says EnemyBehaviour::Still. So this test should say EnemyKind::Mother with EnemyBehaviour::PillarStorm, and EnemyKind::MinorEgg + i % 20 with EnemyBehaviour::SlowChaser.

The mapping has to be exact. I still need to check in the header that Mother is 58, PillarStorm is 44, MinorEgg is 1 and SlowChaser is 1, so the field this test builds does not change. For the filler I keep the arithmetic offset and do not write out twenty names. That works only if EnemyKind is plain integer constants and not an enum class, which the "kind == EnemyKind::EggBoss" comparisons with an int32_t elsewhere suggest. Plain constants also keep the assignments into RoomEnemy's fields compiling. Running the existing test unchanged shows whether the values held.